Each network front end of the SCPI daemon (raw SCPI, VXI-11 and the web page) runs its own accept loop with its own error handling, retry pause and refusal logging. The web page keeps its connections outside the count that raw connections and VXI-11 links share, so a browser, or one peer opening many connections, is never weighed against the common client limit. The web server should count its requests and live viewers in the same shared client tally as the other front ends. It should also start listening together with them, not as soon as it is built.

Today `WebServer::Impl` owns a `tcp::acceptor` and a `retry` timer. It opens, binds and listens on `options.endpoint` in its constructor, and `WebServer`'s constructor calls `start()` right away. `accept()` loops on `async_accept`. On an error it logs through `accept_log` and tries again after 100 ms. It then either starts an `HttpSession` with the socket and `accepted_peer`, or passes the socket to `refuse()`, which logs the refusal and writes a 503. Almost the same code lives in the SCPI server and in the VXI-11 server. The other front ends now move to a shared `net::Listener` and a shared `net::Clients` tally, and the web server is the one left out of that count.

I'm replacing the acceptor, the retry timer and the accept loop with a `net::Listener` built on the shared clients. The listener gets a log prefix of "http: ", an `accepted` callback, and `refuse` as the fallback. The meaning of the second field (0) in the listener options needs a check against the listener's definition. I'm not duplicating the acceptor logic here, because descriptor exhaustion, retry pacing and refusal logging should behave the same on every port. The per-peer counting also has to happen at one point where an accepted socket gets its `Clients::Hold`. `accepted(net::Accepted)` keeps the existing policy. Below `kMaxOtherConnections`, or once `make_room()` has closed the oldest waiting session, it builds the `HttpSession` from the whole `Accepted` so the session carries the peer and the hold. Otherwise it calls `listener.refuse` with a reason of "N requests under way", and the listener writes the refusal log line. `refuse(tcp::socket)` therefore only sends the 503 now.

With `log_limited` gone, `make_room` calls `refusal_log.pass` itself. The `net/scpi_server.h` include was only there for that limiter and for `LogLimit`, so it goes too.

Lifecycle changes. Binding moves out of the constructor into `listener.start(options.endpoint)` inside `start()`. `WebServer` gets its own `start()`, so the caller can build every front end first and then start them all. `stop()` calls `listener.stop()` in place of closing the acceptor and cancelling the timer. The public constructor now takes a `net::Clients &`. `Impl` takes a pointer and falls back to `own_clients` when it is null, which keeps a standalone web server usable. `local_endpoint()` reads from the listener, so callers must start the server before asking for it. I'm adding `description()`, built from the endpoint and the write mode, and `clients()`, which sums viewers and sessions, probably for the startup banner and status output in main.

Edge cases. A session that turns into an SSE viewer must keep its place in the tally. `open_viewer` therefore takes the `Hold` and stores it in `viewer_holds`, keyed by the viewer pointer. `viewer_closed` erases that entry first, before the early return on a viewer that is already gone, so the hold is released even on a second close. `accepted` checks `stopped` so that a late completion creates nothing. `HttpSession`, and probably `server_impl.h`, need their constructors and members updated for `net::Accepted` and for the new fields: `listener`, `own_clients`, `viewer_holds`, and the removed `acceptor`, `retry`, `accepted_peer` and `accept_log`.

Tests should pin these down. A web connection counts against the same limit as raw and VXI-11 clients. A viewer's hold is released when it closes. Past `kMaxOtherConnections` the client gets the 503 and a rate-limited log line naming the peer and "requests under way". No port is bound before `start()`, and after `stop()` nothing more is accepted. `description()` reads "(read-only)" or "(changes allowed)" to match `options.write`.